Two ways of listing a folder, the folder-mode menu option and pressing Enter in the folder box, each repeat the same "clear the listed files first?" step when the window is in files mode. This should happen in one place, so both entry points behave the same way and a later fix to that step reaches both.

Right now listFolderOption and onFolderBoxEnter each begin with the same block. If m_filesMode is set and the model has rows, they call browse::askClearing with ClearingQuestion::ToFolderMode. If the user declines, they return. Otherwise they call recordView and emptyList and go on, one to chooseFolder and then listChosenFolder, the other to listFolder. The two copies are the same today, but nothing keeps them that way. I want a single private member that asks, clears, and reports whether the caller may go ahead. It returns true right away when not in files mode or when the list is empty, false when the user keeps the files, and true after recordView and emptyList. Each caller then returns early on false.

A bool return fits better than moving the whole listing into a shared helper, because the two callers do different things after clearing. One opens a dialog, the other reads the box. The declaration goes into the class header next to the other folder handlers. Other handlers, such as onFolderBoxChosen, may need the same check and still need a look. Tests should cover three cases. Declining leaves the rows and skips listing. Accepting records the view, empties the list, and then lists. An empty or folder-mode list asks nothing.